On the question 3 answer screen, the formula label of y = 2x² runs past the right edge of the area the screen wipes, at 1320 wide. The features screen that follows wipes the same width, so the end of the label is left behind. Both screens should clear everything screen ① draws.

PositiveAAnswersScreen and PositiveAFeaturesScreen each start with WipeScreen(1320, 1300). The answers screen's y = 2x² graph has a formula label, y=2x^2, with dy = -50. On screen that label reaches beyond x = 1320. The next screen's wipe is also 1320 wide, so it leaves stray ink to the right. WipeScreen now records the wiped area, and the label placer adds cost for places outside it. That keeps new labels inside, but it does not move a formula that is already drawn that far out. Rather than crowd the figure, I am widening both wipes to 1760, as far as that formula reaches, and noting why beside each call.

The two screens have to stay in step. If the features screen wiped less than the answers screen, the leftover ink would come back. A widened wipe also widens the area that label placement treats as allowed, which is fine here. A test should check that both screens fill 0,0 to 1760,1300 with colour 15, and that the y=2x^2 label lies inside that box.